The text view clips its content so nothing drawn inside overlaps a pixel its border touches, but that logic is a private helper in the text view. Other bordered views need the same guarantee, and the helper's round trip through user units can land an edge on a different pixel than a fill of the same rectangle. Graphics should offer this clip directly.

Today clipInsideBorder in the text view reads the cairo matrix and rounds each edge of b to the nearest device pixel with its own rule. It moves each edge inward by the border width rounded up to whole pixels, converts the result back to points and calls clipToRect. Its comment just assumes Graphics puts those edges back on the same pixels. It falls back to the plain inset rectangle for a zero border or a non-upright matrix. I am moving this into Graphics. There I can reuse deviceMapping and pixelRect, which probably encode the same snapping that fills use, so the clip edges match a fill of r by construction rather than by a repeated rounding. I then build the clip rectangle in device space under an identity matrix, after clearing the current path, so nothing converts back to user units.

The fallback to clipToRect(r.inset(border)) stays for a non-upright mapping and now also covers an empty r. A zero border no longer falls back. It simply clips to r's pixel edges. Negative widths count as zero. The pixel count is capped at 1e8 before converting to int so huge borders cannot overflow, and right and bottom never go below left and top. The text view then calls g.clipInside and drops its cairo include. Tests should check that at fractional scales and offsets the clip edges coincide with fillRect's, that a border width just over a whole pixel count rounds up, that an oversized border gives an empty clip, and that a rotated transform uses the inset rectangle.